Dragging in the view is fragile. If the window repaints during a drag (a move, a resize, a mark drag), the inverting rubber-band feedback and what the paint draws disagree. The frame can vanish, appear twice, or be cancelled out by its own XOR. A drag also has no clean way to stop when the window loses the mouse or focus, or when another button is pressed. Wanted: a repaint mid-drag shows exactly one frame for the drag. Each of those interruptions cancels the drag and leaves the composition unchanged. The same applies when the pointer nears the edge.

Today OnDraw draws a selection outline whenever m_showSelBox is set and a resize frame whenever m_resizeMode is set. The drag code separately draws inverting feedback while the pointer moves. Several flags describe which drag is under way: m_movingSelection, m_resizing, m_markDragging, m_dragging, m_bandSelecting, plus m_guide, m_mark, m_resize and m_pan. Nothing forces them to agree. DrawSelectionOutline and DrawResizeFrame also both rewrite m_selection.m_selBoxDevice as a side effect of painting, so drawing mutates state. DrawResizeFrame reads m_resizing to decide whether to draw handles.

The real fault is that a paint during a drag puts a frame on the screen the drag never inverted. The next XOR pass then leaves a ghost or wipes the wrong pixels. The current test even expects a paint during a move to show no box at all. So a repaint erases the feedback, and the next pointer move inverts onto a blank screen. I want one source of truth for the drag: a single drag_ variant, with the header pulling in view/drag.h and view/selection_state.h. OnDraw then asks it what is happening. When drag_ holds a MoveDrag or ResizeDrag, the paint leaves the resize frame to the drag. A new DrawDragFeedback call, placed after DrawGuideLines, redraws whatever the drag itself shows, so the screen again holds exactly the one frame the drag expects to invert.

I could keep the flags and patch each check. But the cancellation paths (capture lost, focus lost, another button, near edge) would each have to clear the right subset, and that is how they drift apart. A variant makes "no drag" and "which drag" a single assignment. The predicates become reads of that variant. DrawLetterBoxes skips while a MoveDrag holds or in resize mode. DrawMark hides the mark's selection box during a MarkDrag or a MoveDrag.

DrawResizeFrame becomes const and takes the frame and a handles flag rather than reading state. Outside a drag, OnDraw refreshes the selection's device box through selection_.RefreshDevice() and asks for handles. The drag's feedback can then reuse the same routine without handles for its live frame. The old standalone selection outline goes away. For a move, DrawDragFeedback has to produce that frame instead, and I still need to confirm it does. ToDevice just gets designated initializers so the left/top/right/bottom order is explicit.

There are edge cases to check. In resize mode with a BandDrag, a guide drag or Panning under way, the paint still draws the frame with handles. That seems right because those drags don't invert the selection frame, but it deserves a look. Panning isn't counted as dragging by IsDragging, so it takes no capture. The paint's frame and the drag's own frame must land on identical pixels through ToDevice and Truncated, or the XOR erase will leave slivers. Other code that read m_showSelBox, m_movingSelection, m_markSelectedAlone or m_selection probably needs moving to the selection object and the accessors in the header. Those include the mouse handlers, undo and hit testing.

Tests should pin down a few things. A paint during a move drag, started by a real press on a selected letter, yields only the drag's frame; the existing drawing test will expect the single dotted rectangle spanning the selection. In resize mode with no drag, the paint draws the frame and two handle rectangles. During a resize drag the paint shows one frame and no handles. Losing focus, losing capture or pressing the middle button returns the drag to nothing with the composition unchanged.